When the ANT stick answers a command with its serial error message because the command reached it garbled, nothing happens today. The error goes unnoticed and the command is lost. The user should be told what went wrong, including the stick's error code, and the command should be sent once more.

The dispatcher in this header already carries one library-to-application notification that is not tied to a channel. That is the stick-lost handler: it is stored under the dispatcher's lock and called through reportStickLost. A serial error is similar: it arrives on the library's read thread and is not addressed to any channel. So I give the dispatcher a second handler of the same kind, taking the message text as a std::string, rather than routing it through a channel callback or the response function. The setter and reportSerialError take the lock the same way the stick-lost pair does. The report copies the handler before calling it, so the handler can remove itself. clear() has to forget it too, since ANT_Close is documented to drop it along with the other callbacks.

Elsewhere, the library handles the 0xAE frame before transfer watching. It picks out the failing command's ID, resends the remembered bytes at most once, and builds the text. The window posts that text to its log and clears the handler in its destructor. A test should check that the handler receives the text, that it is gone after clear(), and that a handler can reset itself while it is being called.